A script can't switch the host's "Erase background" setting with CLEAR or NOCLEAR. A run that fails after RESIZE has put a working image on screen also leaves that half-finished image as the result. Scripts should control the erase switch while they run and hand the original setting back afterwards. A failed run should leave the host's result image as it was.

Today the engine reads the erase setting through EraseBackgroundChecked, but the host interface has no way to set it. So I'm giving EffectHost a SetEraseBackgroundChecked with a harmless default, and implementing it in TForm1 (which also updates eraseSwitch), the CLI host and the test FakeHost. The CLI host keeps its current answer of true as the starting value. The engine has to remember the switch's value at the start and restore it when the run ends, whether it succeeds, fails or is cancelled.

For RESIZE, I'd rather not copy the result image at the start of every run. Instead I only record it the first time RESIZE replaces it, using shownResize_ and resultBeforeResize_. A second RESIZE must not overwrite that saved image. On failure I put it back; on success I leave it alone. While doing this I'm splitting the command handling into per-command Do* methods plus CheckCancel, so the cleanup lives in one place. Tests should pin down that NOCLEAR leaves the switch restored, and that a failure after RESIZE restores the result.